Record texts are stored as Windows-1252 bytes, but the editor shows and takes text as UTF-8. Every stored byte needs to show as text and come back unchanged when saved. Text that cannot be stored, or is not well-formed UTF-8, must be refused rather than quietly altered. Configuration files may be saved as UTF-8, with or without a byte order mark, or as Windows-1252, and both should read correctly. Value edits on tree nodes also need their resulting bytes pinned down by tests. That covers number, bool and text edits, edits to fields inside a structured record, and edits that are refused.

This test file currently covers only value formatting and the number encoder. Several of its tests are long runs of near-identical EXPECT_EQ lines: FormatGeneral on non-finite values, TruncToInt64, and the status checks in EncodeNumber. I want to fold those into small row tables, with the failing input streamed into the message. That keeps them short enough to sit beside the new tests. I prefer this to gtest value-parameterized suites, which would mean far more scaffolding for four or five rows. Comparing status and bytes as one pair or tuple also means a failure shows the whole outcome in one line.

For the code page, the test that carries the most weight is the round trip over all 256 bytes. Each byte must become valid UTF-8 and convert back to the same single byte. To make that possible, the five bytes that Windows-1252 leaves undefined have to map to something. The rows pin 0x81 and 0x9D to U+0081 and U+009D, the matching C1 code points. The reverse direction then has one trap. U+0080, written as \xC2\x80, must be refused, because 0x80 already stands for the euro sign. Otherwise two texts would save to the same byte. The conversion rows also check the typographic range: the euro sign, the low quotes, the dashes, the trademark sign and Ÿ. They also check 0xA0, é and ÿ, and a mixed caption with curly quotes.

Refusal needs its own list. Characters outside the code page, such as a CJK character or an emoji after valid text, cannot be stored. Malformed input must also be refused: a stray 0xFF, the overlong \xC0\xAF, an encoded surrogate, a truncated three-byte sequence and a lone continuation byte. A converter that decodes these leniently would write bytes nobody typed. IsValidUtf8 needs to reject the truncated sequence and accept mixed one- to four-byte text.

Configuration text follows a simple rule. A BOM means UTF-8 and is dropped. Text that is not valid UTF-8, such as "Caf\xE9 \x80", is read as Windows-1252. Plain ASCII passes through unchanged. I'll pin those three cases.

For edits, I'll build a fixture with a small dictionary and a file made by AirFileBuilder, read through ReadAirBytes. The fixture holds a text record, a structured record with an int16, a text and a bool field, an int16 record, a bool record, and an int32 record holding only two bytes. The rows I want are these:
- Typing -3 writes its bytes.
- Typing 32768 is RangeRejected, reports 32767 as the limit, and leaves the bytes alone.
- The short int32 is NotEditable and unchanged.

A field edit must reach the parent, so typing 258 into the first field puts 2, 1 at the parent's start. Setting the bool field false must clear every byte, since 0x00000100 reads as TRUE. A leftover second byte would keep the value true. On the bool record, false writes four zero bytes and true writes Le32(1).

Text edits need these rows:
- A text record accepts 32000 characters.
- It refuses 32001 with TextTooLong and keeps the old text.
- A text field inside a record keeps its room, which the test expects to be three bytes.
- A shorter text is zero-padded in the parent.
- A three-character text is refused with TextTooLongForField, probably because it leaves no room for the terminator. The parent byte still reads 'x' afterwards.

Beyond the new includes, the header comment and the folded tests, nothing else in this file has to move. Other test files grow in the same direction, so I should check that the helpers they share, like Le16, Le32 and TextBytes, are available here.